The long help text for the Save button reads as if Save always asks whether to replace a file, even when no file of that name exists. It should say that Save asks for a file name, and asks before replacing only when the file already exists.

In ControlTexts::Explain, the Button2 entry's longer text says Save "asks for a file name and whether to replace an existing file". That reads as two questions every time. The save path probably asks about replacing only when the chosen name is already taken, but I still need to check that save code to confirm it. I'll rewrite the sentence so the replace question is tied to an existing file: it asks for a file name, and asks before it replaces an existing file. The part about writing through a temporary file, so a failed save leaves the old file as it was, stays, with only a small change in punctuation and the word "and" before it dropped. The short tooltip text about the extension and the BMP fallback does not change.

Because the text goes through tr(), changing the source string breaks its key in any translation catalogs. Those entries probably need new or updated translations, so I have to look at how catalogs are kept. A test could check that the explanation attached to Button2 matches the new wording.